Importing an empty delimited file, or one holding only blanks and line breaks, ends with an out-of-data status. The user gets no clear explanation. It should be refused as bad input with a fault that says the file is empty, so users understand what went wrong.

Right now `Stage` skips any byte order mark and, for delimited runs, passes the rest straight to `FindDialect`. Then it starts reading records. An empty file therefore gets dialect detection run on nothing, and the run probably ends with `kOutOfData` from further in. That status suggests the data ran short partway through, not that the file had nothing in it. I'll add a check in `Stage` for text input. After `pos` (so a file with only a BOM also counts), if nothing but spaces, CR or LF remains, the run is refused. The fault is at line 1, column 0, with the problem "the file is empty". The check has to run before `FindDialect`, because guessing a dialect from no data is meaningless. I'm only treating space, CR and LF as empty. A file of tabs still goes through normal parsing.

The refusal probably comes back as `kBadInputData`, so the "empty.csv" case in `RelationalUpdatesAreSwitchedBackOnHoweverTheTransferEnds` needs its expected status changed to that. The test still pins down that relational updates come back on after this refused run, just as they do for "bad.csv".